The device editor handles the extension controls itself: the MI checkbox, the rain-detect and PIR radio buttons, the IR receiver checkbox, and the address spin box. Their show and store logic sits inline in ShowPages and StorePages, next to unrelated capability-gated options. This makes the form hard to follow and hard to test. The extension controls should be handled by one self-contained unit that both loads them from a config block and writes them back. Saved function flags, address and every other field must come out exactly as before.

Right now ShowPages unpacks the function flags and then sets chkMI, rbRainDetect, rbPIR and chkIRReceiver directly, and it also sets seAddress from block.Address(). StorePages writes the address back and builds PackFuncFlags from a brace list that mixes those four extension controls with chkPWMDIM, chkEnergySaving and chkATC. Both directions must be kept in sync by hand. The extension widgets also have quirks. The radio buttons are only ever checked, and MI modes 2 and 3 are deliberately not shown. Those quirks are buried in the middle of the form logic.

I'll move that group behind an extensions_page_ member that has Show(block, flags) and Store(block, flags). On the show side, the form still unpacks flags once and hands them over. On the store side, I default-construct a PageFlags, let the page fill mi, rainDetect, pir and irReceiver and write the address into the block, and then set the three capability-gated fields from the form's own checkboxes before calling PackFuncFlags. I could have passed the whole block and let the page pack all the flags. I'm not doing that because PWM dimming, energy saving and ATC depend on OwnEnabled and ApplyCapabilities, and those belong to the form.

The risk is in the order of operations and in defaults. PageFlags has to default every field to false, because it is now built up piece by piece. The page's Store must set all four of its fields and must leave the other three alone. The page's Show has to keep the "only check, never uncheck" behaviour for the radios and keep skipping MI modes 2 and 3. A test should round-trip blocks with each flag combination and different addresses through Show then Store, and check that FuncFlags and Address come out unchanged.